The per-chain figures computed from the monitor recording are unreliable. Each chain's window in the recording is set from the wall clock: a fixed margin before activation up to a fixed margin after the chain's recorded end. When the sound server's clock drifts from the wall clock, or the end is only roughly known, the window cuts off part of a chain's sound or takes in a neighbour's. Each chain's window should cover exactly its own audible sound, so that heard fractions, first-heard times and freeze counts can be trusted.

Today `byRecording` maps `chain.activationNs` to a sample through `recording.sampleAt`, starts one tenth of a second earlier, and ends three tenths of a second after the sample for `chain.endNs`. Both ends rest entirely on the recording's placement on the wall clock, and that placement is one global start: the smallest delivery-time bound over the whole run. PipeWire's null sink drifts by milliseconds a second, so over a long run the fixed margins stop lining up with the real sound. I am reworking the recording side at the same time so that `sampleAt` takes the start from deliveries within half a second of the time asked about. That only helps the placement, though, and the end of a chain remains uncertain on the wall clock.

So I take both ends from the audio itself. I start 0.3 s before the mapped activation, which allows for the sink mixing ahead and for block-level placement error. From there I skip forward over silent samples to the first sound. The window then runs until 0.45 s of unbroken silence has been seen. Chains are half a second apart, so a 0.45 s gap marks the end of one chain without merging into the next. The earlier start is also safe for that reason: 0.3 s back from a half-second spacing should still fall after the previous chain's tail. The old code used `chain.endNs` only to place the end of the window, and this scan no longer needs it.

Edge cases: if there is no sound at all, `from` reaches `recording.size()` and the window is empty, so counts stay zero. The end scan stops at `size()`. The window also includes the trailing silence before the gap closes, but silent samples carry kind `silent` and should not add to the tone counts. `rate` moves up to serve both parts. A test should pin down windows across drifting sessions and back-to-back chains.